The AirInfo tests build their AircraftTable from a full ProgramConfig, which they populate only to set flightExpireTime to 60. They also hand the table a clock that returns a raw uint32_t epoch. The table's constructor now takes narrower table settings and a system_clock time point, so these tests need to follow it. They also need to pull their helpers from the aircraft test-support header and stop depending on program configuration.

Today the fixture holds a ProgramConfig member and sets its flightExpireTime to 60 in the constructor. makeWorker then passes that config, a nullptr, the AirInfo pointer and a lambda returning `now` into AircraftTable. The table constructor has changed. It now takes an AircraftTableSettings, the AirInfo pointer and a clock that yields a std::chrono::system_clock time point, and the nullptr argument is gone. So the config member and the ProgramConfig include can go. The expire time moves into a settings object that I build locally in makeWorker.

I am keeping `now` as a uint32_t because the tests advance it as plain seconds. The clock lambda converts it with system_clock::from_time_t, which means the tests need no other changes. The helper include moves to the aircraft test-support header, which itself includes TrackingTestSupport.h. That header no longer defines TempDir or readTextFile. Other tests use readFile instead, and TempDir is probably still reachable through that include chain, but I should confirm it compiles. The other header also includes sqlite3.h, which probably suits the DB-backed setup here. The test behaviour should stay the same: flights still expire after 60 seconds of the fixture's time, and the existing expectations should pass unchanged.